The shop ceiling lamps all use one shared cone picture, so a lamp in any corner looks the same no matter which way it should point. Each corner lamp should have its own cone picture aimed into the room. The serving effects should also get the glow, try-on and twinkle pictures they are meant to show. The play-effects tests need to load these pictures so they keep passing.

The lamp test in PlayEffects currently loads only SofitCone.png and SofitGlow.png before it loads the four efShopSofit effects (LB, LT, RT, RB), each with its own x/y placement and direction signs. The lamp effect files are being changed to point at per-corner cone pictures, so the test has to load SofitConeLB.png, SofitConeLT.png, SofitConeRT.png and SofitConeRB.png alongside SofitGlow.png. I'll use the same range-for over a list of names that the serving-effects test already uses instead of five separate LoadPicture calls. I'm dropping the shared SofitCone.png from both tests, assuming no effect still refers to it. That needs a check across the effect XMLs.

The serving-effects test loads a fixed list of pictures ahead of the efCleaningHat cases and the others. The reworked serving effects probably refer to SparkleGlow.png, TryCone.png, TryPool.png and FxTwinkle.png, so those names go into that list. If they were missing, loading the effects would probably fail on the unknown picture. The tests should still pin down that every lamp lights up, aims into the room and stays lit, and that each serving effect runs its time near where it is placed. Any picture name missing from these lists should show up as a load failure.